Saving the settings panel can leave the settings file half-updated, holding some of the new values and not others, if a write fails partway. Loading settings with missing keys also rewrites the file repeatedly. A save should be all-or-nothing, and a load should touch the file at most once.

As the header describes it, WriteAllSettings writes all seven keys and reports true only "when all were written". That reads as one key-by-key write after another, so a failure after the first few keys leaves a mix of old and new values. ReadSettings likewise writes every missing or empty key back with its default, which probably means one write of the file per key. The file should be read once, all seven keys put together in memory in file order, and then written in a single operation. WriteIni can stay for callers that set one key. The report code already writes beside the target file and then puts it in place, and its writeReportFile declaration is leaving the report header. I would rather reuse that routine from somewhere shared than write a second version, but where it ends up still needs a look.

The header comments have to change to match. ReadSettings should promise one read and at most one write. WriteAllSettings should say it writes the whole file at once and that true means the file was written. When no key is missing, ReadSettings should not write at all. The fallbacks for bad values stay in memory only, as before. Tests should check three things. A failed save, for example on a read-only file, must leave the old contents byte for byte. A load with every key present must leave the file untouched. A load with several keys missing must fill in all of their defaults in one pass.